The starting-look test for item kinds checks far more than how a new item looks. It also checks the hidden property frame and the type tag written when the item is saved. That makes it break for reasons unrelated to its name and overlaps other tests. It should check only the visual starting state: picture, size, cursor and text.

Today `startingLook` builds each kind with `makeKind`. It then checks four things about `item->frame`: it exists, it is hidden, it has no parent widget, and its owner is the item. It compares the picture, the 50 by 50 bounding rect, the pointing-hand cursor and the text. Finally it serialises the item through the file-local `typeWritten` helper, which calls `saveToXml` into a scratch `QDomDocument` and reads back the last child element's tag and text, expecting "type=" plus the kind. The frame wiring and the save format are not part of the look. Checks like these probably belong with the page and save tests, where items are created through `createItem` and written out.

I will drop the frame assertions and the type comparison and keep the four look checks unchanged. With its only caller gone, `typeWritten` and its anonymous namespace go too. Any DOM include that only it needed still needs a look before removal. I should make sure the frame wiring and the saved type are still covered by another test, so that dropping them here loses no coverage.